The exchange import reaches into the project's private id indexes and text fields as a friend class. Because of that, the translation tools' importers cannot use the same lookups, and they keep their own copy of the tag-difference report. Readers outside the project class need public, read-only access so that every import can share one tag comparison.

Right now the only way to get at sourceIdIndex_ and targetIdIndex_ is the friend declaration for TExchangeFormat. Its Load calls BuildIdIndexes itself and then reads the members directly. SourceField and TargetField are private as well. This works for one reader, but every other importer would need to be a friend too, and each one would have to remember to build the indexes first. The tag-difference helper already sits in another importer's file as a free function, and the exchange import has its own SameTags plus inline ExtractTags and RemoveCommonTags code doing the same job.

I will add const accessors SourceIdIndex and TargetIdIndex that call BuildIdIndexes before returning the reference. That way no caller can read a stale index, and the "built on first use" rule stays inside the class. SourceField and TargetField move to public, and the friend declaration goes away. BuildIdIndexes is already const, so the accessors can be const too. This only works if BuildIdIndexes really is cheap once the indexes are current, and I still need to check that. The shared TagDifference moves next to the exchange format so both imports use it. A test should show that the import still reports the same tag differences and still finds ids by number.